Several of the expression translation units each carry their own private copies of the same small helpers. These cover getting numpy and scipy.sparse, normalising a shape argument, building an all-zero linear expression of a shape, reading `_ndle`, and comparing for equality. The copies can drift apart and clutter every file. Each helper should have one shared definition that all units use, with no change in behaviour.

Right now this linear-expression unit defines file-static `np()` and `sp()` that borrow `rt::numpy()` and `rt::scipy_sparse()`. It also has a static `normalised_shape` that calls the module's `_broadcast_shapes` with a single shape. The quadratic unit repeats those three and adds its own `linear_zeros`. Other units repeat `np`, `sp` and `ndle_of`, and the quadratic core has its own `equal`. They are all identical one-liners. The only reason they are duplicated is that nothing exported them. I want each helper to live next to what it naturally belongs to. `np`/`sp`/`equal` go in the `rt` header as inline functions. `normalised_shape` goes beside `broadcast_shapes` in the shape unit, declared in its header. `linear_zeros` belongs in the shared-helpers block here beside `mlinexpr_class`, declared in the shared header. `ndle_of` goes next to `mquadexpr_class`.

The alternative is a shared header full of statics. That would just hide the copies, so I prefer real declarations. The local `np`/`sp` here have to go, or they would clash with `rt::np` wherever `rt` names are brought in. Callers here that use `np()` probably need to resolve to `rt::np`, and that still needs checking. Behaviour must stay identical, so the existing tests for zeros and shape handling should pass unchanged. Ideally one test checks that `MQuadExpr.zeros` still builds its linear part through `MLinExpr.zeros`.